Aliases that wait for an account that does not exist yet behave wrongly when they meet other aliases. If "b: a" follows "a: bob" and bob has no account, b waits for an account named "a", not bob. If a waiting key appears again on a later line, the later line silently replaces what the key waits for. Once bob is made, an alias whose chain passed through a waiting one keeps its old flattened target. I want such chains to follow the waiting alias to its account as soon as it exists. The first line of a key should count, and a later line should draw a warning.

Today ValidatePair handles a value that names a local name by replacing it with the target of an earlier accepted alias from m_mapRead. It accepts the pair only if that target is an account. Otherwise, if the name could be an account, it calls Await(key, value). An earlier alias that was itself refused is not in m_mapRead, so "b: a" ends up waiting for an account literally called "a". Await always calls SetAt, so a second line for the same key overwrites the first one's account. GetAwaited follows a waiting target only one step, through ResolveStep with awaited set to false. A chain of two waiting aliases therefore never resolves, even after the account appears.

The fix starts when the file is read. If the value is a key that already waits, the new key inherits that key's awaited account. A key must not end up waiting on itself. Await keeps the first account recorded for a key. When a later line reuses a waiting key, I report it instead of recording it again, and the message needs the first line's number. I keep a per-load map from each waiting key to the line it was read on, and clear it in OnBeforeRead and OnAfterRead. The message depends on the later line. If it was accepted, it counts only until the first line's account is made. If it was refused but would also wait, it is skipped. If it is refused outright, the usual fault report already covers it.

Resolution has to go deeper without risking endless recursion. The boolean awaited flag goes away in favour of a small walk state passed through ResolveStep and GetAwaited. It holds the list of names already followed, so each name is taken once and a loop yields nothing. It also holds whether any waiting alias on the way actually reached its account. GetAwaited then follows a waiting target to its end through other waiting aliases, the way flattening would now. Domain and local lookups keep their order, but the awaited lookups now always take part.

There is a subtler case. Take "a: bob" followed by "a: carol", where carol exists. Flatten resolves "x: a@here" to carol, but the walk passed a, which waits for bob. Once bob exists, a means bob and x should follow. Flatten therefore notes in a second map any key whose resolution walked through a waiting or passing alias, storing its target as written. GetAwaited checks that map too. It resolves the written target afresh and uses the result only if some waiting alias on the way reached its account. Otherwise the flattened value stays in force. I save and restore the reached flag around that inner walk so an outer result is not lost. I considered simply re-resolving every alias at lookup time, but that throws away flattening. This way the extra work is limited to keys that touch a waiting alias, and GetAwaited still returns at once when both maps are empty.

The new map has to live like the awaiting one. OnBeforeRead clears it, TakeOver swaps it, and PreresolveInPlace merges it from the fresh copy without replacing existing keys. The header needs string and unordered_map for the line map.

Tests should cover several cases. A chain "a: bob", "b: a" resolves b to bob once the account bob appears. A two-step chain of waiting local addresses resolves. A duplicate waiting key keeps its first account, and both warnings appear with the right line numbers. An alias passing a duplicated key switches from carol to bob when bob is made, and stays on carol before that. Waiting aliases that point at each other resolve to nothing rather than recursing. After a reload, the old waiting and passing entries are gone.